The dial face description lives under the dials code even though drawing code uses it too. The course and current dial faces are built by functions when they are fixed data. Move the face definition to the drawing layer and make the two faces compile-time constants. The dials must look exactly as before.

Right now startUp includes the face header from the dials directory and calls courseDialFace() and currentDialFace() to hand faces to picFahrt and picStrom. Each face is just a fixed set of colours and numbers. A function that rebuilds the same value every call adds nothing. The face struct is plain data used by the drawing routine, so the drawing directory is a more natural home. That directory already has the chart's current-field colours, which are moving to an inline constexpr constant in the same style. I'll make kCourseDialFace and kCurrentDialFace inline constexpr values in the drawing header, next to DialFace.

Other users of the old header path, such as the picture box widget header, need their includes changed. Any leftover callers of the two functions should probably be found with a grep, and so should the old header and source in the dials directory, which need deleting or trimming. The edge case is field order. Brace initialisation fills the members by position, so every colour, count and width has to match the old function bodies in the same order. A test should compare each field of both constants against the old values, and possibly render both dials and compare the pixels.